The simulated module's fault setup can only delay every reply by one fixed amount. Real devices answer with varying latency, so timeouts and retry logic never see a spread of delays. Tests should be able to ask for replies late by a bounded, evenly spread random extra delay that still repeats from run to run.

Today Faults carries replyDelayMs, and TakeReplyFaults copies faults_ into the returned value, so each reply gets exactly that delay. I want a second field, replyJitterMs, meaning "up to this much more". For each outgoing reply I add a value in 0..replyJitterMs inclusive, which is why the modulus is replyJitterMs + 1. I step a small xorshift state held in the module instead of using a library random engine. That keeps it cheap, and because the seed is fixed, a failing run replays the same delays. The jitter only applies when frames is non-empty, the same as the one-shot switches, so the state does not advance while nothing is sent. It is also skipped when replyJitterMs is zero, so existing setups behave exactly as before.

The test calls TakeReplyFaults 100 times with delay 100 and jitter 200. It checks that every delay stays within 100..300, and that the lowest value falls below 140 and the highest rises above 260, so the spread really covers the range.